When a GRANT or REVOKE names a user or group, the translation currently always uses the lower-cased name ("joe"). A user created with `rql user add` has a login role under its authorization id ("JOE"), so such a grant misses that user. Grants should reach the role that actually exists, whether it was made by `rql user add` or by plain SQL.

Right now grantRevoke writes each non-PUBLIC grantee as word(pgName(...)), so USER JOE becomes joe. That is only correct for a role made by plain SQL under the lower-case name. A user from rql user add is the login role named by its authorization id, so the translator can't know the right spelling ahead of time. I'll collect the grantees by their RQL name, put %I in their place, and wrap the statement in a DO block. The block EXECUTEs pg_catalog.format with sysktx.rql_role(...) for each grantee, and format quotes whichever name the support function resolves. When the only grantee is PUBLIC, the plain statement stays as it is.

There are edge cases in the format string. Any other % in the statement has to be doubled, so only the %I placeholders written after a space stay directives. The body is quoted with $rql$, so any '$' in the SQL is refused as NotUnderstood. The dialect table expectation for GRANT SELECT, UPDATE (A) ... TO USER JOE, GROUP STAFF has to become the DO form. A forms test should grant to RQLFORMU, a user made by rql user add, and check that the user can then select from the table.